Building a BrandLogoIndex always copies the whole brand catalog into the index, even when the caller owns a freshly decoded catalog it no longer needs. The catalog can be large and is loaded once per process, so the index should be able to take it over without the extra copy.

Today the constructor takes a const BrandCatalog reference and assigns it into data->brandsByFolder. That is a full copy of every folder key and Brand, and it happens even when the caller just decoded the catalog and would throw it away. I want an rvalue overload that moves the catalog into the shared Data. I'll have the const-reference constructor delegate to it by constructing a temporary copy. That keeps one body for the key-building loop, and copying callers still pay exactly one copy.

In the moving body the parameter is empty after the move. So the reserve on the pending vector has to read data->brandsByFolder.size(), not brands.size(), or it would reserve nothing. The loop already iterates data->brandsByFolder, so the Brand pointers kept in Pending point into the stored map, which is what they should do. The header needs the new declaration. Callers that decode once, probably the catalog store, can then pass with std::move. A test should check that an index built from a moved catalog answers queries the same as one built from a copy.